The subject export reads the main database on its own. It works from a bare file path, holds its own list of fields, and runs its own SQL. Meanwhile the rest of the program is moving to one shared store that it reaches through the application context. The export should take that context, so it reads subjects the same way every other part of the program does. The export benchmark has to keep working once this is done, including its separate peak-memory child run.

The benchmark builds `SubjectCsv` from a database path in two places: in the timed loop in `main` and in `peakChild`, which runs in a fresh process launched with `--peak`. `SubjectCsv`'s constructor is changing to take an `AppContext`. That means both call sites need a context, not a string. In the parent the fix is easy, because the benchmark folder already carries `folder.context`, so I pass that. The child process is the awkward part. It only gets command-line strings, and today the parent passes it `folder.context.mainDatabase()`. A context is built from desktop services and a program folder, not from a database file. So I'll have the parent pass `folder.dir.path()` as the program folder. The child builds a `ScriptedDesktopServices` and an `AppContext` on that folder, opens the connection through `context.mainDatabase()`, and exports from the context.

I'd rather pass the folder than try to rebuild a context from the database path. That would guess at the folder layout, which `AppContext` already knows. The resident-size baseline is still taken after the connection opens and before the `SubjectCsv` is built. That way the numbers measure only the export, as before. The parent still closes its own connection before it starts the child. A benchmark run should confirm that the child still writes `peak.csv` and prints its two fields. It should also show that the timed runs still report `rowsWritten()` equal to the subject count.